The command-line mailing test starts the ktxclient binary itself, without a display and in a German locale, all inside its own runClient helper. A new command-line printing mode, which writes list and address printouts to PDF from a terminal, needs tests that start the program the same way. The launch should be written once and shared, so each command-line test runs the client under identical conditions and does not carry its own copy.

Right now runClient in TestCommandLineMailing builds a QProcess by hand. It strips DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to a platform that does not exist and LC_ALL to de_DE.UTF-8, starts KTX_BINARY_DIR "/src/ktxclient" with --user-dir and --common-dir in front of the caller's arguments, waits up to 120000 ms, and kills the process if it hangs. It reports -1 unless the process exited normally, and it returns stdout and stderr decoded from the local 8-bit encoding. The printing tests need exactly this. So I am moving it into a shared testing helper, runClientWithoutDisplay, which returns a ClientRun holding exitCode, out and err. It also takes an optional extra environment that can add to or replace variables, so a test can, for example, point to a settings file carrying Print/OffsetX.

In this file I keep the local name Result as an alias for testing::ClientRun, so the tests that read exitCode, out and err need no other edits. runClient still puts the user and common directories first. The QProcess include goes away here. The helper has to keep the same timeout, the same kill and the same -1 for crashes, or the mailing tests will quietly change what they check. The printing mode sets QT_QPA_PLATFORM to offscreen itself, so a run with no display must still paint. A test of that should check the exit code and the PDF message on stdout.